When the order list sends `order_photo_id` as a JSON number rather than a string, the order's id comes through empty. The order is then handled with no id. An integer id should be read as its digits. An id that cannot be turned into exact digits should be treated as missing, so such an order can be skipped and not processed.

Today `OrderData::fromJson` reads `order_photo_id` through the same `text` helper as the other fields. Per the order-search test, that helper gives empty text for any non-string value. So an id of 44 becomes an empty id, and everything built from it, such as requests, is malformed. I will give the id its own reader, `OrderData::idText`. It returns strings unchanged. It returns doubles as integer digits only when they are whole and no larger in magnitude than 2^53, because beyond that a double may not be the exact id and printing it would produce a different order. Fractions, nulls and other types give empty text. I am not making `text` itself accept numbers, because the other fields should keep their current behaviour.

On the consumer side, `FJHome::getOrderInfo` needs to skip an order whose id is empty, with a data-error note, before sending anything. Tests should pin down that 44 reads as "44", that 4.5 reads as empty while the other fields are still read, and that a non-object element stays empty.